The byte-scanning helpers that test eight bytes at a time build their per-byte repeated constants indirectly, by dividing the low-bits mask by 0x7F and multiplying again. The results are correct, but a reader has to stop and work that out. The masks should read directly as "this byte value in every lane", with the scanning behaviour unchanged.

Right now Highs is written as the literal 0x8080808080808080 and Lows as its complement. BelowSpace and BytesEqual both need a constant with one byte value copied into all eight lanes, and they get it by writing Lows / 0x7F, which happens to equal 0x0101010101010101. It is then multiplied by 0x60, or by the unsigned-char value of C. That is correct but hard to read. I'll add a named constant Ones, 0x0101010101010101, and build everything from it. Highs becomes Ones * 0x80, Lows becomes Ones * 0x7F, and the repeated-byte constants become Ones * 0x60 and Ones * C. Every value stays bit-for-bit the same, including Lows, which equals ~Highs. The expressions in both functions keep the same shape, so there is nothing to change in how they are used.

Keeping the static_cast to unsigned char still matters. Without it, a negative char would sign-extend and break the broadcast. A test should compare both helpers against a byte-by-byte reference on words that mix control bytes, 0x1F, 0x20, 0x7F, 0x80 and high-bit bytes, with C covering values both below and at or above 0x80.